Some widget reactions, such as clamping a port field or committing an in-place choice, probably now run as queued calls rather than at once. The GUI test helpers that type keys or leave a field return before those reactions land, so assertions check stale state. Tests should see the settled state after each simulated keystroke or focus loss.

In this test file, `leave` sends a FocusOut event and `type` sends one KeyPress per character through `QApplication::sendEvent`. Both return as soon as the event is delivered. If the widgets or pages now defer part of their response through a queued call, probably so an edit can finish before the field is rewritten, that work has not run when the test checks text or the recorded sink. The assertions then read an intermediate state.

I will include the shared `support/QueuedCalls.h` and call `test::runQueuedCalls()` after each key press and after the focus-out. Draining once per character keeps each step's deferred work in order before the next key arrives. Running it only once at the end of `type` could let several deferred calls act on text that has already changed. The sibling GUI test files need the same treatment in their own `type` and `leave` helpers. Tests that call `insert` or drive accessibility actions directly need an explicit drain before they assert. Existing expectations should pass unchanged once each helper waits for the deferred calls.